Users today have no conversion wizard for copying a set of similar source tables into a single target table. Choosing a "TableSetToTable" session fails with the error that the wizard for such sessions is not available yet, because only TableToTable and QueryToTable are supported. We want a wizard for that session kind. The user picks the source set and ticks the items to copy, sets up one target whose fields are mapped from the first chosen item, reviews a summary, then runs the conversion with progress shown for each item. The many-to-many shape can stay unbuilt for now.

Right now HasConvertWizard accepts only "TableToTable" and "QueryToTable", and NewConvertWizard builds a T1To1Wizard for those and throws for anything else. In the factory, every shape-dependent constructor rejects anything that is not 1-to-1. So an N-to-1 session such as "TableSetToTable" never reaches a wizard. The fix is a second wizard subclass, TNTo1Wizard, built alongside T1To1Wizard on the same TConvertWizard base. It has its own page layout. The base class hooks are CreateSourceDlgs, CreateItemMapDlg, InitStepCaptions, InstallUIPackages, AdjustSession and DestNext.

The target page works the same in both shapes. It has one destination and validates both the DestSetController and the FieldMapController before moving on to the summary. So I'm moving the body of T1To1Wizard::DestNext into a protected base method, OneDestNext, and both subclasses call it. The other way would be to copy the code into the new class, or to derive the N-to-1 wizard from T1To1Wizard. But the source side differs so much that inheriting from it would mean overriding most of its behaviour anyway. The new wizard needs only one source page, of dialog type "SourceSet". It has no item-map page, so CreateItemMapDlg stays empty. Its step captions read "Open Source Set", then target, summary and convert. The UI areas are placed much as the 1-to-1 case would place them, with source, then dest plus field map, then preview, rows select and misc, then execute.

The source-set Next step is the subtle part. Ticking items in the grid does not itself count as a change, so the choice is lost unless something stores it. So SourceSetNext first calls ChoiceController().SaveAndNotify() on the TNItemSourceSetController and only then validates. The target page maps the fields of one item, so I select the first chosen item and save again before showing the dest page. The dynamic_cast to a reference throws if the factory ever hands back a different controller type. That is acceptable, because NewSourceSetController returns a TNItemSourceSetController for the N-to-1 shape. AdjustSession sets SeveralItems on the dest options, if there are any, so the single target knows it is receiving several items.

Other pieces have to follow. The factory now builds the N-to-1 source area package, the source-set controller and the execute package and controller. The execute controller drives a batch outputer and must wait until the run is idle before it is destroyed. The schema-choice dialog and its classes have to be registered. TSourceSchemaController also needs to work with plain TSourceSchemaOptions, and not only with table source options. NewConvertWizard has to check for "TableSetToTable" before the general HasConvertWizard check, because that check now also accepts "TableSetToTable" and would otherwise build a T1To1Wizard.

Tests should pin down several things. HasConvertWizard should be true for the three supported types. NewConvertWizard should build a TNTo1Wizard for "TableSetToTable" and still throw for unknown types. After Next on the source set, the ticked choice should be saved even when nothing else changed. An empty choice should fail validation and keep the user on the source page. After a valid Next, the first chosen item should be the one selected. The dest options should have SeveralItems set. The 1-to-1 target Next should behave as before.